There is no way to tell which settings-file fields a given SCPI command writes. Each command in the tree should declare the published properties it sets, with its channel and keying step in patterns. That lets fields be traced to commands, for example to find settings no command can reach.

Today a TScpiCommand holds only its parsed nodes, a set handler and a query handler. TScpiTree::Add takes the pattern and those two callbacks. Nothing ties a command to the settings it touches, so any cross-check between the command tree and the settings layout would have to guess from the handlers. The settings side is also getting SetupFieldNames, which lists every field name after the header in layout order ("UseExtRefFreq", "ChA.Mode", ...). The command tree needs to speak in the same names.

I'll add a list of property patterns to TScpiCommand, with '@' standing for the channel ("ChA") and '&' for the keying step, as in "@.DDSMod.F&". Add gets a trailing parameter that defaults to empty, so existing registrations keep compiling unchanged, and its definition moves the list into the command. Queries and commands that set no field simply leave the list empty. A test should register a command with properties and confirm that resolving it returns that list intact. It should also expand the patterns for each channel and step and check the resulting names against SetupFieldNames.